Help text for common CLI flags such as comment, clusterName, clusterId, authDB and desc is duplicated as literal strings in many command builders, and some of the wording differs between commands. Each of these shared flags should have one consistent description that is maintained in one place.

In this file, the unacknowledge builder registers its comment flag with a file-level kCommentHelp string. The acknowledge builder does the same. Elsewhere, the access list create command spells out its own comment wording, and literals like "Name of the cluster." and "Authentication database name." are repeated across the cirra and corvane command trees. Any wording fix has to be made in every copy, so the copies drift apart. I'll put the descriptions in the shared flag_names header under cli::usage and have each builder reference them there. That is better than keeping per-package constants like kCommentHelp, because those only remove duplication inside one package.

Here the change is just the include and swapping in cli::usage::Comment. Flag names, defaults and shorthand stay as they are. I should check whether kCommentHelp is still used anywhere once both alert builders switch, and remove it if nothing refers to it. A test could check that the comment flag's usage string matches cli::usage::Comment.